The main window keeps the hull and component entry lists itself and changes them directly: the detail panels' Apply buttons and the live previews each parse the typed text and edit entries on their own. The apply command needs the same edits without a window, so today the two paths can drift and write different results. Detail-panel edits and previews should go through the same shared session logic as every other command. Table rows should refresh from the single place that knows what changed, so the window and the command always produce identical values and bytes.

Right now the window holds `hull_data` and `comp_data` itself. `_hull_apply` finds the selected entry with `entry_at` and calls `apply_hull_text` on it. `_comp_apply` calls `apply_comp_texts` with the X and Y field texts. Each then calls `_update_hull_row` or `_update_comp_row` by hand, redraws and sets the status. The previews work the same way. `_hull_preview_update` parses the field with `whole_number_text` and redraws only when it gets a whole number. `_comp_preview_update` runs `typed_decimal` on each field and falls back to the stored new value for a field that holds no number. The detail loaders, `_reload_detail_panels` and `_check_detail_entries` all read the window's own lists.

The lists and the commands that change them now live in a `Session` object that the window and the apply command share. Every in-place change is supposed to go through `change()`, which tells the listener which entries changed. The window's direct edits bypass that, so the listener never hears about them. The parsing rules, such as whole numbers for hulls and the empty-field fallback for components, would also live in two places.

So every read in this file goes through `session_->hull_data()` and `session_->comp_data()`. Apply calls `session_->apply_edit(kind, index, texts)`: hulls pass a one-element span with the edit text, components pass the X and Y texts as a two-element array. I could keep calling `apply_hull_text` and then notify the session by hand, but that would break the rule that `change()` is the one place that knows what changed. I drop the explicit `_update_*_row` calls, because the row refresh should come from the listener. I still need to confirm that the window registers a listener which updates the models for `InPlace` changes, or rows will go stale after Apply.

For the previews I ask the session for `typed_drawing` and hand the result to `hull_canvas->set_drawing` or `comp_canvas->set_drawing`. When the session gives nothing back, the drawing stays as it was, which keeps today's rule that text with no whole number leaves the hull drawing alone. The component rule, where an empty field stands for the stored new value, has to hold inside the session now. The guard shrinks to checking `_hull_selected_idx` or `_comp_selected_idx`, so `typed_drawing` probably has to return nothing for an index outside the list. That needs a look before I rely on it.

On edge cases: in Apply I keep a const pointer to the entry and read `e->original` and `e->new_value` (or the component fields) after `apply_edit` to redraw. That only works if in-place edits never reallocate the list, and the session's contract says only an analysis replaces the lists. I convert the stored `optional<int>` index to `std::size_t` with a `static_cast`. That is fine because a remembered index is only set after `entry_at` has found an entry. On failure the error dialog still shows `result.error` and nothing is redrawn.

Elsewhere, `_mass_apply` moves to `session_->apply_to_matches`, and tests switch to `w.session().hull_data()`. Direct mutations in tests go through a helper such as `edit_hull`. Tests should pin down these behaviours:
- Apply changes the entry and its table row through the listener alone.
- Invalid hull text leaves the preview drawing unchanged.
- An empty component field previews with the stored new value.
- A failed Apply shows the error and leaves the entry as it was.